The merge builds a full structural difference of two cells just to ask whether they differ beyond outputs. With debug logging off, nothing uses that difference. The wanted outcome is a cheaper yes/no answer: identical results, errors and parent-name removal, and the difference still logged when debugging is on.

Today the Merger's change() helpers call cell_changed, which removes parent names from both cells and builds a complete structdiff::Delta. The caller then erases "outputs" unless with_outputs is set and checks empty(). In the merge loops (incoming-only conflicts, current against incoming, base against current and incoming), only that emptiness is ever read. So the whole tree walk is wasted unless the debug sink is on, and it is the only reason the difference exists.

I am declaring a boolean cell_changed_beyond_outputs next to cell_changed. It strips the parent names the same way. When debug logging is on, it builds and logs the difference. Otherwise it stops at the first difference other than "outputs". Merger gets changed() overloads in place of change(). The same_as_read shortcut still calls unchanged() so its logging stays. The test should compare this answer against cell_changed minus outputs, with debug off and on, and with_outputs both ways. It should cover int versus float, a missing execution_count, non-object cells, and parents that are not a list, which must still throw TypeError. It should also check that the cells end up equal either way.